Choosing a save folder whose snapshot or video folders cannot be created should fail cleanly. Today the record can still end up pointing at an unusable folder. Instead, ChooseSaveFolder should return false and leave both folderpath.dat and the folders in memory untouched.

As documented now, ChooseSaveFolder rewrites folderpath.dat, derives both folders and then creates them. It returns false only when the folder does not fit the record or the record cannot be written. If creating the folders fails, for example because the path runs below a plain file, the record has probably already been rewritten. The next start would then use a folder that cannot hold snapshots or video. I want the folders created first and the record written only after that, so that a failure anywhere leaves the record and g_folders as they were.

I could instead undo the record after a failed creation, but that adds a second write that can itself fail. Creating the folders first avoids that. A folder created before a later failure may stay on disk, which is harmless. I'll update the header comment to give this order and the new failure case. In the existing "changes nothing" test I'll add a case: a path below a plain file must return false, with g_folders.saveFolder and the bytes of folderpath.dat unchanged.